The clear-omits progress window's bar has no name that a screen reader can speak, so blind users cannot tell what the bar is tracking. Escape handling also differs between windows. Every window should name each of its controls, and Escape should close each window in the same way its Close button does.

Right now ClearOmitsWindow builds its progress bar with only an object name. A screen reader finds that bar but has nothing to call it. The heading label above it already says "Currently un-checking the checked omits...", so I want the bar to speak that same text through the spoken helper, as the import window's bar and preview table are about to do. I will reuse the label's text and not type a second string, so the two cannot drift apart.

keyPressEvent currently closes the window on Return, Enter or Escape, but only once work is finished and the done button is visible. Escape is now meant to close every task window through one shared path, as the About window's new comment says. If this window keeps its own Escape branch, the key gets handled twice. So I will drop Escape here and keep the Enter/Return case, which still needs !running_ and a visible done_.

The new test has to pin down three things: no unnamed controls in this window, a bar that speaks the heading, and Escape closing the window once through the shared path.